The unit simulator can only serve memory-page units (ultrasonic, guided-wave, u-type). We want `--kind pulse-radar` so that a pulse radar can be simulated too, with HART parameter faults injectable through `--fault`. That would let cable and host tooling be tested against pulse radars without hardware.

Today UnitsimOptions stores a PageUnitKind. Each `--fault` is parsed straight away with Fault::parse into the CMD:WHEN:KIND unit-frame form, and main always builds a PageUnit from generated or loaded memories. A pulse radar has no memory pages. Its faults can also be HART faults of the form PARAM:WHEN:KIND. The options therefore need the broader UnitKind from the unit factory, and a second list, pulseFaults, next to faults.

I keep a single repeatable `--fault` flag instead of adding a new one. Which form a text takes depends on the kind, and `--kind` may come after `--fault`. So the parser first collects the raw texts. After the loop, for a pulse radar only, it looks at the name after the last colon, with any `=VALUE` cut off. If PulseFault::isKindName accepts it, the text is parsed as a PulseFault. Anything else goes to Fault::parse.

`--image` and `--dump` make no sense for the radar, so the parser rejects them and the usage text marks them as memory-page only. In main, only the page branch should dump memories.

Tests should pin down:
- `--fault` given before `--kind pulse-radar` is still classified correctly.
- Unit-frame faults still work for the radar.
- A HART kind name used with a page kind fails in Fault::parse.
- `--image` together with pulse-radar is rejected.